Three kinds of bad input still reach the workbooks. Typed boxes that are not one number get recorded as something else: "12,06" as 1206, "90.0190.01" as 90.019, and "-10.005" on a point of magnitudes as 10.005. After the master's last point, the input position moves on to rows the master does not cover, so values land where nothing can judge them. The calendar can also set working dates such as year 8 or -4714, and their values go into books no report reads, with no journal line. All three should be refused.

Today `EnterNumber` runs the box through `NumberBoxEntry` with the point's sign setting. Anything it rejects becomes `Taken::NotANumber`, so a minus typed on a magnitude point looks the same to the caller as "abc". Somewhere between the box and the flow, "-10.005" was probably reduced to 10.005, and "12,06" and a doubled "90.0190.01" were squeezed into a number. I want the flow itself to be explicit: one number, meaning digits and a single point, with a leading minus only where the sign is kept. A minus on a magnitude point needs its own outcome, because the operator meant something the point cannot hold, and the window should be able to say so instead of just "not a number".

To tell the two apart I call `NumberBoxEntry` a second time with the sign allowed. If that succeeds, the only fault was the minus, and I report a new `SignRefused` value of `Taken`. This is cheaper and clearer than adding a richer error type to `NumberBoxEntry`. It changes an existing expectation: "-10" on the nominal-10 point now comes back as `SignRefused` rather than `NotANumber`. The saved count and rejection count there must stay the same, since nothing is recorded either way.

The run past the master comes from `Advance`. It moves to `FirstEmptyPoint()` when that is non-zero and otherwise restarts at `kFirstPoint`. With one master point measured and a loaded day, the load test expects the position at 4, so `FirstEmptyPoint` evidently counts rows beyond the master. I plan to bound it to the master's points, which probably means a change to the sheet as well. When every master point is measured the position should stay where it is. The restart from the first point should remain only for a sheet without a master. A row past the master still takes a value, but only after the operator selects it with `SelectPoint`.

This shifts the load test. Machine 0 no longer makes its second move, so the move count drops by one, and the position stays at 1. The test now has to select point 4 itself before entering "10.004". After the later reload for the next day, the recorded move becomes {0, 1, 4} instead of {0, 1, 5}.

`SetWorkDate` assigns any date without checking it. I make it return whether it took the date and refuse anything no report could read back, leaving the previous working date in place. Refused cases include a year outside four digits (8, -4714, 10000), a zero-padded "01"/"05" that would name the book differently from what a report looks for, and 2025/2/29, which does not exist. The check lives in the flow rather than only in the calendar, so no caller can route values to an unreadable book. Existing callers that ignore the result still compile. The window will probably want the result to warn the operator, and that code needs a look.

The tests should pin down several things. Each typo box maps to its `Taken` value and leaves the sheet row empty, with nothing saved. With a three-point master, entering three values leaves the position at 3, and it stays there after `SearchEmptyPoint`, while an explicitly selected point 4 takes "10.5". Each refused date leaves the working date at 2025/1/5, and an entry afterwards still writes its journal line.